Save failures come back as fixed English strings such as "Cannot save "path": why" and "only N of M bytes could be written". They cannot be translated the way other user-facing messages are. Errors from writing and saving files should be reported in a form that shows in the user's language.

Today WriteAll and SaveFileContents in this header report failure through a QString out-parameter. The implementation builds English text with QStringLiteral: the short-write wording, and the "Cannot save" wrapper around the device's reason. Callers such as SaveProject and SaveLanguageFile pass that string straight through. Other code, like the BMP reader and the file-opening helpers, is moving to a Notice carrying a NoticeId and arguments. That lets the wording be picked at display time. So I switch both out-parameters to Notice*, keeping the nullptr default and the documented meaning, and include platform/notice.h. I prefer this to translating in place with tr(), because a Notice can nest another Notice as an argument.

The device's own errorString is already worded by Qt through its translator, so it is wrapped as a plain Notice rather than given an id. The short write becomes NoticeId::ShortWrite with the two counts, and the wrapper becomes NoticeId::CannotSave with the path and the inner reason. Success is judged by the reason's IsEmpty instead of QString::isEmpty. Every caller's declared type must change too, including SaveProject, SaveLanguageFile, and the load path that passes a Notice to ReadRecordFile. A test should check that a short write yields ShortWrite with both counts, and that a failed save leaves the old file intact and reports CannotSave.